The xls dump and xls copy commands check their arguments by hand and fall back to printing the generic usage text. A bad sheet number or wrong argument count gives no specific reason. They should validate options the same way as the other commands, report a clear error, and exit with code 2.

Today XlsDump returns Usage() whenever ParseFileAndSheet fails, and XlsCopy returns Usage() unless it gets exactly two arguments. Other commands (demo create, forms install, sample create, the report commands) are moving to the shared ParseOptions with a TOptionSpec. ParseFileAndSheet itself is being rewritten on top of ParseOptions and now calls UsageError with a message about --sheet. Because of that, the callers should return 2 rather than print usage again. Returning 2 probably assumes ParseOptions reports its own complaint. That still needs a look.

For XlsCopy I build TOptions with a spec of no options and exactly two positionals. I alias args to o.Positional so the rest of the body keeps working unchanged. One behaviour change is that stray "--x" arguments are now probably rejected as unknown options instead of being treated as paths. TemplateDump gets the same return-2 fix. Tests should pin down the exit code 2 and the stated reason for a negative or non-numeric --sheet and for a wrong positional count.